The wiring dialog's constructor has grown into one long block. It builds the heading, the three pin lists and the note, then the Default and Check wiring buttons with the hint, report and trace, then OK and Cancel, and finally wires up the signals and shows the current assignment. That makes it hard to read, review or extend. Please break it into parts that follow the dialog's sections from top to bottom. The dialog must behave exactly as it does now: the same widgets, the same order and tab stops, the same accessible texts, the same initial focus and the same connections.

Right now the CWiringDialog constructor does everything in one body. It creates the QVBoxLayout and adds the heading built from the serial. It builds the form with the clock, reset and data PinLists and puts the note after them. Next come the Default button, the check button, the report and the CPinTraceView. Then it creates the OK/Cancel QDialogButtonBox and sets the accessible descriptions on both buttons, choosing the OK text by m_check. Last, it connects the buttons and the three lists' currentIndexChanged to Revalidate, calls Show(current) and focuses m_clock. Nothing here is broken. The function is simply too long to take in at once, and other long functions in the project are being split the same way.

The natural seams are the dialog's visual sections. I'll give the class three private helpers, each taking the layout. One adds the pin controls, heading through note, and takes the serial for the heading. One adds the check controls, Default through trace. One adds the dialog buttons. The constructor keeps everything that spans sections: creating the layout, calling the helpers in order, all the connect calls, Show(current) and the initial focus. Keeping the connections together at the end means no signal is wired before every widget it touches exists. It also keeps Revalidate from firing part-way through construction, which matters because Revalidate probably reads m_ok.

The Default button is a local today, not a member. The constructor still needs it for its clicked connection. Rather than add a member just for that, the check-controls helper returns it. The button-box helper likewise returns the QDialogButtonBox so the constructor can connect accepted and rejected. m_checkButton, m_ok and the lists are already members, so they need nothing special.

One detail needs care. PinList currently receives the constructor's chip parameter. Inside the helper that parameter isn't in scope, so it has to use m_chip. I need to confirm that m_chip is set in the member initializer list before the body runs and holds the same value as chip. If it is only assigned later in the body, the lists would be built without the chip and offer the wrong pins. The button-box helper reads m_check for the OK description, so m_check has to be set before that call too. It is probably initialised with m_chip, but I'll check.

Order matters beyond layout. Tab order follows widget creation, so the helpers must run top to bottom: pins, then check controls, then buttons. I'll note that in the header comment. The header also needs forward declarations for QDialogButtonBox and QVBoxLayout. Object names, autoDefault settings and accessible descriptions move into the helpers unchanged.

A test should show the dialog looks and behaves as before. The lists are found by their object names and have the same entries for a given chip, including no chip. Tabbing goes clock, reset, data, the note's neighbours, Default, the check button, then OK and Cancel. Focus starts on the clock list. Changing a list still revalidates, Default still resets the choice, and OK carries the connected description when a check is available and the plain one when it is not. Existing dialog tests should pass without edits.